The test helpers that simulate typing, leaving and pasting into frmMain's text boxes call one-off per-event entry points. The new text is computed on the side and handed to the core, instead of editing the box as the real window does. These helpers should drive the core the way the window does, through its general event path and its paste handling. Then tests exercise the same route users hit.

Today typeInto calls TextBoxKeyPress, then copies the box's text through the const lookup p.frmMain.textBox and applies a backspace or appended byte to that copy. It passes the result to TextBoxChanged, so the box itself never changes; the core is handed a text value. leaveBox calls TextBoxLostFocus, and pasteInto replaces the whole text through TextBoxChanged. That is not how the window behaves. The window edits the box's own text and then raises a Change event. A paste is its own operation, not a wholesale replace. I'll route everything through RaiseEvent with the qualified name "frmMain." + box and the event kinds KeyPress, Change and LostFocus, and through PasteText for pastes. That needs a mutable lookup, find<TextBox>, so the key can edit control->text in place.

The early return for keys 0, 13 and 27 stays, as does the missing-control check and the backspace-on-empty guard. I still need to confirm that RaiseEvent's KeyPress can replace or cancel the key. The current helper passes `key` by value and reads it afterward, so a key replaced by the handler would be missed. Worth checking. Tests should pin that a typed byte lands in the box before Change fires, that backspace trims, and that pasting goes through PasteText.